When a swatch grid is exported with very many colours or very large swatches, the result goes wrong. For a bitmap, the picture can fail to be made, and the code goes on drawing into an empty image. For a Windows metafile, sizes past what the format can hold are written out anyway. Users should instead get a clear message giving the pixel size that could not be made, and no file should be left behind.

Today SwatchGridBitmap calls SizeSwatchBitmap and then opens a QPainter on the bitmap straight away. If the requested size is too large to allocate, the QImage is probably null, and painting into it quietly produces nothing useful. SwatchGridWmf hands the SwatchGridSize result directly to TWmfCanvas. Metafile records keep coordinates in 16 bits, so a width or height above 32767 cannot be stored correctly. I will fail early in both places with an EExportError that names the size. For the bitmap I check bitmap.isNull() after sizing. This avoids predicting allocation limits myself. The message needs the dimensions, so I recompute them with SwatchGridSize.

For WMF I check the computed size before building the canvas. The limit goes next to TWmfCanvas as a shared constant, WmfMaxCoordinate = 32767, so the canvas code and this check agree. A dimension of exactly 32767 passes, and only larger ones throw. EMF has its own bounds and I leave it alone here. The test should save a WMF with a size of 20000, which pushes the grid past the limit. It must assert that EExportError is thrown and that no file exists afterwards. I still need to check that SaveSwatchImage builds the picture before it opens the output file, because otherwise an empty file could be left behind.